The rating table gives discharge per metre and per gate only. For a weir with several identical gates, the user has to multiply by hand to get the weir's total outflow at each upstream level. For such weirs the table should also report the combined discharge of all gates.

Today rating_table builds a fixed header: gate, upstream level, regime, theta1, stopper tension, status, discharge per metre, discharge in m3/s and message. When the drowned flag is set it appends the tailwater and drowned columns. Each row gives one gate's figures, and the caller only passes the drowned flag, so the table knows nothing about how many gates the weir has. I will add a gates parameter defaulting to 1, so single-gate callers and their output stay the same. When gates is above 1, the table gets one last column, weir_discharge_m3s, holding gates times r.discharge.

It goes after the drowned columns so existing column positions do not shift. The cell is empty for rows that are not held, matching the discharge column. It uses the free discharge, because the gates are assumed identical and held alike. The header comment needs to say that the discharge columns stay per gate. In run_rating, the caller passes operation::gate_count(job.file). A test should pin the following:
- one gate leaves the table byte-identical.
- two gates add the column last with double the discharge.
- an unheld row gets an empty cell.
- the column sits after the drowned columns when both appear.